Gear names in Gear.xml are stored in escaped form, for example `Bob\'s grating`, while the optics and camera boxes show them as typed, for example "Bob's grating". The saved default optics or camera can be in either form, because older versions wrote the escaped name. At startup, a default in either form should still be picked in its box, so users keep the gear they chose.

The catalog keeps gear names escaped, and the startup code fills the optics and camera boxes with the typed form. The defaultOptics and defaultCamera values from the settings are then matched against those entries. An older version probably wrote the escaped form into the settings, and a newer one writes the typed form. If the lookup compares the raw setting to the shown entries, or to the escaped catalog names, one of the two forms fails and the box falls back to another selection. I want the default unescaped before it is matched, so both forms end up on the typed entry. I still need to check what unescaping does to a string that has no escapes, such as `Jo's cam`.

The test should build a Gear.xml with one plain name and one escaped name in each of optics and cameras. It should write settings with an escaped optics default and a plain camera default, then start the window. It should check three things: the optics entries read "SA100" and "Bob's grating", the optics box shows "Bob's grating", and the camera box shows "Jo's cam". The camera side covers the typed default, and the optics side covers the escaped legacy one.